On the file selection screen, when list files are expected but none exist yet, the file chooser shows the hint "No list files yet: Create New File". The combo box is often too narrow for that text, so the hint gets clipped and the user misses the guidance. The box should be wide enough to show the whole hint.

Today passwdchk builds filecombo with Widgets::fileChooser. When listed is true and names is empty, it only sets the placeholder text on the combo's line edit. A combo box sizes itself from its items, and with no items its width has nothing to do with the placeholder, so a long hint is cut off. Measuring the hint and adding a fixed pixel count would not be enough. It would ignore the arrow button, the frame and the edit margins, which vary by style. So I'll take the text's horizontalAdvance plus a little slack and the font height. I'll wrap that in a QStyleOptionComboBox, initialised from filecombo and marked editable. Then I'll ask the style for CT_ComboBox through sizeFromContents and set that width as the minimum. This needs the QStyleOptionComboBox include.

This only applies in the empty, listed case. When there are files, the current sizing stays as it is. A minimum width rather than a fixed width still lets the layout in grid stretch the box. A test is probably best done by eye across a couple of styles: with no list files, the whole hint should be readable and the arrow should not cover it.